When a phone takes a printed card, it goes through the same per-connection limit as a phone asking for a new card. An honest player taking their own printed card uses up the deal allowance, and wrong check codes count no more than right ones. Wrong check codes should be limited by themselves, per connection, with a clear "wait a little" message. New phones on that connection should still be dealt cards. Separately, the server accepts a request that carries two Host headers. Any request with more than one Host header should be answered "Bad request".

In Say, the Deal and Take kinds share one path today. Both call Rate->Take(address, now) first. That can refuse with "Many cards were just given to phones on this connection". Only after that does the code call Game->Deal or Game->Take. So taking a printed card with its check code spends the same tokens as dealing a fresh card. A typed code that is wrong costs exactly what a right one does, and nothing else follows from it. That does not fit either case well. A player with a printed card in hand is not asking for a new seat. Repeated wrong codes are the thing that should slow a connection down.

I will split the two. For Take, I skip the deal limit entirely and first ask Rate->MayTryCode(address, now). If it says no, Say returns "Several wrong check codes were just typed on this connection. Wait a little and try again." Only a refused take marked WrongCode calls Rate->WrongCode. That flag is set in SharedGame::Take only when a non-empty code does not match. An empty code keeps its own "Type the check code" message and is not counted, since it is a prompt and not a guess. Other refusals are not counted either, such as a card already on another phone or a full game. The wrong-code bucket refills over time, and its tokens never go below zero.

One consequence is intended. Once the bucket is empty, even the right code is refused until it refills, because the check comes before the game is asked. Deal still goes through Rate->Take unchanged, so new phones on the same address keep getting cards. I compute `now` once and reuse it for every rate call. The wrong-code map is keyed by address and grows with each new one, so its clean-up probably still needs a look.

The header check has a related gap. OneLength ran only for POST and only counted Content-Length and Transfer-Encoding. A GET with two Host headers got through, and which name is meant is unclear. Instead of adding a second hard-coded helper, I generalise it into HeadersNamed. It takes a list of names and returns how many headers match any of them. Answer then refuses, on the first call for a request, when there is more than one Host on any method, or more than one length header on POST. The counting state goes through the callback's void pointer as a small struct holding the names and the count.

Elsewhere, SharedGame::Dealt gains the WrongCode flag. SharedGame::Take splits its mismatch branch so only the non-empty case sets it. DealRate gains the wrong-code bucket and its bounds.

The tests should pin down three things. Three wrong guesses in a row each get the "That is not the check code" message. The next attempt, even with the correct code, gets the wait message word for word. Deals on the same connection still return cards afterwards. On the server side, a GET with two Host headers, the first one correct, must be answered 400. The existing no-Host and pipelining cases should keep passing.